The dummy mill duplicates the same steps in two places when it moves a single axis: homing one axis and continuous jogging. Each builds a target with all axes left unchanged, converts the chosen axis's millimetre position to steps and starts the move. That should live in one place, so a fix to single-axis moves cannot be missed in one of them.

In TDummyLinkMill, HomeAxis and JogContinuous each fill a three-element target with NoSteps and replace only the entry for the given axis with Convertor->AxisToSteps of a millimetre value. HomeAxis uses the home position from MachineData->Home, and JogContinuous uses TravelLimit. Each then calls MoveTo. The steps are the same and only the millimetre value differs, so I am pulling them into a private member, MoveAxisTo(axis, millimetres), declared in the class beside TravelLimit. The callers keep their own guards. JogContinuous already rejects an axis below 0 or above 2 and a missing MachineData or Convertor. The helper does no checking of its own and indexes target directly, so it relies on the caller's checks. I need to look at the start of HomeAxis to confirm that it checks Code and Convertor in the same way before it reaches the helper.

Behaviour should not change. A test should home each axis and jog each axis in both directions, then confirm that only the chosen axis receives a step target and the other two stay at NoSteps. The targets should be the home value or the travel limit, converted to steps. The same tidy-up of event firing in the work-offset and tooling classes goes along with this.